Web-site icons are not implemented. The favicon lookup for an account's URL always returns nothing, and the "update icons" dialog only reports "not implemented". A new vault's sample accounts never get their icons either. Accounts should show their sites' icons, fetched when a vault is created and refreshable on demand.

This file currently holds stubs. TfrmKeyvaleMain::RetrieveFavIconIfNeeded ignores its url and force arguments and returns an empty QString. ShowWebsiteUpdateIconsDialog calls NotImplementedYet and returns false. DoCreateNewDatabase has only a comment marking where the sample accounts' icons should be fetched. I'll move the real icon code into its own unit, KeyvaleMainIcons.h, and delete both stubs here so there are no duplicate definitions. DoCreateNewDatabase then calls KeyvaleFetchVaultIcons(window) before it reloads the group. The icon code needs the vault's connection, so the main window exposes DatabaseConnection(), which returns null when no vault is open. Callers must handle that null.

Downloads use KeyvaleCurlPerform, which pumps the event loop. A background fetch should not let the user act mid-transfer, so user input is now excluded by default. A new userInput flag lets the update dialog keep its Cancel button working. Tests should serve icons over TLS for hosts matching the certificate's new *.example.com name. They should check both that icons are stored and that a missing site leaves none.